Three test suites each carry their own near-identical copy of a log view that records rows as "<level> <text>" without the time stamp. These copies should live in one place in the shared test helpers, so the suites stay consistent and avoid drift. The shared one should also make it easy to check whether a given row was logged.

Today every test that needs to capture log output defines its own local Lines class deriving from logging::LogView. Each AppendRow drops the first ten characters, the "hh:mm:ss  " prefix, with text.substr(10). Each SetTopRow ignores its argument. One copy even splits its AppendRow into a separate source file. These copies probably drifted from one source, and the next suite would add a fourth. I'll move a single LogLines into the shared testing_support header next to TempDir and TempStore. The header then needs log/log.h and <vector>.

I'll also improve two things. substr(10) throws when the text is shorter than ten characters, so AppendRow keeps the whole text in that case. SetTopRow now stores the row in top, so a test can check scrolling. A Has helper, built on std::find, replaces hand-written searches through rows. The three suites drop their local classes and switch their fixtures to testing_support::LogLines. Existing assertions against rows should pass unchanged, because the format stays the same.